The app, main-window, notes and options icons are built from hard-coded resource path strings scattered across startup, the main window and the options dialog. We want one shared place that supplies these icons, so a renamed or missing resource cannot silently give different windows a blank or mismatched icon.

Right now the options dialog builds its 32×32 label pixmap from QIcon(":/icons/ambrin.svg"). The same literal appears in main() for QApplication::setWindowIcon and in the MainWindow constructor. MainWindow::BuildControls also constructs the notes and options button icons from their own path strings. Every caller repeats the resource path, so a typo or a renamed SVG in one spot breaks only that window, and nothing catches it at compile time. I want named accessors in a shared header, app/Icons.h: AppIcon(), NotesIcon() and OptionsIcon(). Each caller then says what it wants rather than where the file lives, and the path is defined once.

A QIcon built from a bad path is not an error. It just draws nothing, which is why the scattered literals are risky. Here the dialog only needs the include and a call to AppIcon().pixmap(32, 32); its size stays the same. The other call sites change in the same way, and the new header and its source probably need adding to the build. A test should check that each accessor returns a non-null icon.